The signal tests wait for a split or merge to start writing by checking that a file has appeared in the output folder. Files written by a run will soon have no name until they are complete, so that check would never succeed and the tests would fail. The tests need a wait that detects the run writing into the folder whether or not the file has a name yet.

Right now SignalTest::SomethingIn polls the folder through Entries, up to 20000 times with a 500 microsecond sleep between tries, until an entry appears. That only works while the run creates a named file right away. File is gaining CreateUnnamed through O_TMPFILE and LinkAs, so a merge's output gets its name only once it is whole, and the folder stays empty until then. The test would time out before it ever sends the signal. Waiting for the final name would not help either, because by then there is nothing left to interrupt.

I'm replacing the check with a shared helper in this test support header, HasAFileOpenIn(child, folder). It reads /proc/<pid>/fd and treats any link target that begins with the folder plus a slash as a sign that the run is writing there. It keeps the same bounded polling and ignores errors, since fds can come and go mid-scan. The folder-plus-slash prefix keeps a sibling such as "out2" from matching. Both the split and merge signal tests switch to it, and SomethingIn goes away.